The chart's coordinate readout sometimes shows the same text for two neighbouring pixels, because it picks too few decimals for the pixel size. Moving the pointer by one pixel should always change the readout while the numbers can resolve it. A degenerate axis, where a pixel spans zero or a non-finite value, should still give a sensible readout. The deep-zoom widget test also needs to match what the chart can really promise. It should not demand readouts past fifteen significant digits. It should not forbid the plot shifting left in the first few zooms, when labels may get shorter.

Right now `ReadoutDecimals` takes the value distance of one pixel and rounds it up with `NiceStepAtLeast` before `DecimalsForStep`. The rounding is the cause. A pixel of 0.006 becomes a step of 0.01 and so two decimals. Two values 0.006 apart can then round to the same two-decimal text, for example 1.2351 and 1.2411 both showing as 1.24. The readout should instead use the power of ten at or below the pixel distance, so the last decimal's unit is never larger than a pixel. The log and floor make no sense when the pixel distance is zero, negative or not finite, so in that case I fall back to `kLabelDecimals`.

The deep-zoom test, `deepZoomKeepsLabelsReadoutAndPlot`, halves the range around the middle again and again and requires `deepest >= 35`. It checks at every step that the readout at the plot centre differs from the readout one pixel diagonally away. Near the limit of a double, a pixel is far smaller than fifteen significant digits can show, probably the precision the labels and readout are formatted to. So I guard that check on both axes, x and the left axis's map. The pixel distance must exceed 1e-14 times the larger magnitude of the map's minimum and maximum. I considered widening the formatting instead, but digits beyond what a double holds would only be noise.

The plot-position check has its own problem. It requires the plot's left edge never to decrease. In the early zooms the range may still be in the windows' usual scale, where labels can get shorter and the plot legitimately moves left. I keep the monotonic-left rule only once `zoom` is past 8. The bottom must stay equal at every step, since label length affects width, not height. I also make the failure message report both left and bottom, with their previous values, so a failure says which edge moved. The header comment needs fixing too: a plot pushed right by longer labels narrows rather than widens.

The test should still pin down at least two distinct labels per axis at every depth, and readouts that differ wherever fifteen digits resolve a pixel.